Our worker threads each set their own priority, or don't set it at all. The writer only takes an optional init callback. The ALSA capture, mixer-watcher and encoder-output threads get no priority at all. I want every thread in the program started at the level its job calls for, decided in one place. A thread's priority should no longer depend on whichever caller happened to pass a setting.

Right now WriterThread::Start takes a std::function threadInit. It launches a raw std::thread whose lambda names itself "pelmora-writer" and hands its tid back through a std::promise/std::future pair. It then runs the caller's init, if one was given, before Run(). The wave and preprocess threads each repeat their own version of this with a mutex/condition-variable handshake, then call ApplyThreadPriority with an index passed in by the caller. Threads started elsewhere are only named, or not even that. So the priority policy is spread across callers, and every new thread can miss it. I'm routing all of them through a shared starter, ThreadRoles::Instance().StartThread, that takes a role, a name and a body and optionally reports the tid. Each class then just states its role, Writer here, instead of taking a callback or an index.

Start() loses its argument, so the writer's callers that passed an init need to be updated. The now-unused <future> include probably needs a look. tid_ must still hold a real thread id once Start returns. The early return when thread_ is joinable and the reset of writerQuit both stay.

Tests should run under a known plan on a separate interface thread, because an ordinary user cannot raise the main thread back up after lowering it. They should check each role's nice value and policy, and check that spawned encoders start at the encoder level.